When the link skips sending a query, for example because the tick's time for the link is spent, QueryController still cleans the untouched reply, reports "Invalid response to command" for a command that was never asked, and hands back junk. Callers such as the amplifier power watch then act on that junk. A query that was never sent should produce no box and an empty reply, and callers should be able to tell that it was not sent, so they conclude nothing from it.

Today QueryController pre-fills a 255-space reply, calls SendReadAscii, and ignores its return value. It then cleans the reply and shows a box whenever IsUnusableReply holds. The link now returns KVLComm::QueryNotSent when it leaves a query unasked and leaves the reply untouched. My function cannot tell that case from an empty answer, so it reports an error for a command that never went out. I'll keep the status, return an empty QString with no box when the status is QueryNotSent, and add an optional bool* sent that defaults to nullptr. Existing callers stay unchanged, and callers that care can stop early. A bool out-parameter is less invasive than changing the return type, and the status code stays inside this function.

The status starts at -1, so the no-main-window path still counts as sent and still goes through the old clean-and-report path. This needs the KVLComm header. CheckAmplifierPower has to check sent after each query and bail out, and it should only set gAmpPowerOn from a status word that was actually parsed. A test should run the watch on the board bus with an empty reply to 1QM?. It should pin that only that line goes out, only its box appears, and power stays false. On the next tick everything is asked again, ending with PH?, and no boxes appear.